Recorded and replayed play reads the keyboard directly. It only knows S, D, Space and M, and it quits on Esc. That means a recording cannot capture play from a gamepad or from keys the player has rebound, and keyed play cannot be paused the way ordinary play is meant to be. Recording and replay should see the same actions that normal play sees, whatever keys or pad produced them. They should also stop on the same quit input, support pausing, and not count paused time as played ticks, so that a replay still follows its recording exactly.

Right now play_keys polls the keyboard on every tick. When recording, it builds each tick's Keys from a fixed table that maps KEY_S, KEY_D, KEY_SPACE and KEY_M to sim bits. When replaying, it writes the recorded bits back into Allegro's key[] array so that chk_action, which reads key[] directly, sees them. The loop ends on key[KEY_ESC]. This ties the route format to four scancodes and means the simulation has to be fed through a global array meant for hardware. Chk_action now reads play.tick.keys instead of key[], and set_keys in the test support now fills play.tick.keys. So replay should stop poking key[] altogether and simply store the tick's Keys there.

My approach is to take one input sample per tick through the input layer's take_tick_keys. Its actions field gives the Keys for recording, and replay uses the stored value instead. In both cases the value is assigned to play.tick.keys before the tick runs. I prefer this to keeping a local held()/hold() pair that reads the input layer, because play_game uses the same sample-then-tick shape. Keeping the two loops alike means that once the tick keys are set, a recorded session and a live one drive the simulation in the same way. The quit test becomes input::now().quit, as in play_game, so a pad's Back button also ends keyed play.

Pausing needs care. I call pause_if_wanted with the tick's sample after wait_tick, and break if it says so. A pause runs inside that call and runs no tick, so ticks and the recording stay aligned. Before the loop, I copy the current pause state into program.controls.pause_down and clear any stale focus loss, exactly as play_game does. This way a pause key held as play starts, or a focus lost earlier, does not immediately pause. The clocks also matter. Today keyed play makes the clocks follow ticks. Ordinary play instead needs the timer callbacks to stop counting while play is held still. I am adding timers_move_clocks, true only when the clocks are not following ticks and game_edge::held_still() is false, for the callbacks to ask. Whether every timer callback should use it instead of clocks_follow_ticks still needs a look.

Tests should pin down several things. A replay must set play.tick.keys to each recorded value in order and must not depend on key[]. A recording of headless input must store the sampled actions. A focus loss during play must pause without adding ticks to the recording, which the headless log's holds and focus_lost should make observable. A quit must end the loop. I should also check that the bits sim defines beyond the four actions (key_esc, handled separately in set_keys) cannot leak into play.tick.keys from the sample.